The page shows the file list being edited, but it gives no sign when that list cannot be written. The user makes changes, posts them, and only then gets "Error creating file". Edits to this list are now refused unless the name is the configuration's list and is one the utility may write. The page should say so right under the list's name, with the reason, so the user knows before trying to save.

Right now WriteHeadingRows prints the "File List in editing:" row with state.fileListName and closes it in the same string that opens the next row, the one holding the directory table. Nothing on the page warns that the list is unwritable. TakeListFields in the actions code will refuse any name for which CheckFileListName does not return FileListName::kWritable. The page should make the same check so it agrees with the refusal. I'll call CheckFileListName(state, state.fileListName) from a small helper, WriteUnwritableNote, and print FileListNameReason(verdict) through WriteValue, since the reason text may quote the name. I'll place that helper between the closing of the name row and the opening of the directory row. That means splitting the existing literal, so the name row closes on its own and the next string starts at "<tr>". The row structure must stay balanced whether or not the note appears.

For a writable list nothing extra is emitted, so the markup should be the same as today. Tests should check three things. A writable name produces no note. An unwritable name shows the reason in its own row directly after the name row. The directory row still follows with "Current directory:". I'll also confirm that the reason string is escaped.